The feed pinch roller's Step reports completion through an unsigned out-parameter, while the other positioners use a signed done flag and have a header of their own. The feed roller should follow the same convention, and the test double of the roller has to stay in line with it.

Today CProllFeed and the main pinch classes sit in the drive-units header next to the donor managers, and Step takes a uint32_t* that becomes 1 when the roller's operation ends. The other positioners' Step takes int32_t* plDone, and the positioner test helpers now drive the pinch rollers through Move and Step with int32_t*. That is why the roller moves into its own mechanism header with a signed done flag. RunPendingDriveSteps and this test's ScriptedProllFeed both override or call Step, so they have to follow: the test includes the new feed_pinch header and switches its scripted outcome field and override to int32_t.

I keep the scripted fake's sentinel as it is. A done value of 2 means "leave the flag untouched", and that still fits in a signed field. The test should still show that a done value of 1 ends the pending bit, that a non-zero result ends it too, and that a 0 result with the flag left alone keeps the drive step pending.